In the sentence-entry code, the statement module's shared state, the construct module's state and the figure module's counts are all reached through an object called `tables`. Unqualified `tables` sits right beside `construct::tables` and `figure::tables.counts`, so it is hard to tell which module a line reads or writes, and searching for one module's uses turns up all of them. Each module's state should have its own distinct name everywhere it is used, including the tests. Behaviour must not change: typing, deletion, redrawing and completion must work exactly as before.

Today the statement code keeps its rows, slot cursor, display mode, undo marks and header texts in a namespace-level object that every function refers to as plain `tables`. In the same functions it also reads `construct::tables.applied_sentences_count` and `figure::tables.counts.points_count`. `draw_pending_rows` loops from the construct module's count up to the statement module's `problem_rows_count`, and the two bounds are read from objects whose names are the same apart from a qualifier. `start_sentence_input` writes a statement undo mark from the figure module's point count. These are easy to misread, and a stray using-directive or a moved function could make an unqualified `tables` bind to a different module's object without any compile error.

The root cause is the shared name, not any one use. I could qualify every reference as `statement::tables`, but that keeps three objects with one name and adds noise inside the namespace. A namespace alias does not help a text search either. Giving each module's object its own name fixes reading and searching together: `statement_data` for this module, `construct_data` for the construct module, and `figure::table_counts` for the figure counts. The last one is not just a rename: `figure::tables.counts` becomes a standalone object, probably declared in its own header. I still need to check what else `figure::tables` holds and who uses it.

The change must be purely mechanical. Every read and write keeps the same field: `current_slot` still gets -1 on completion, `problem_rows_count` is still decremented only when above zero in `answer_deletion`, the undo mark is still written only when the new count is below `undo_mark_capacity`, and the slot bound check against `sentence_slot_count` stays. The one place that needs care is where a statement function deliberately reaches into another module. There I have to keep the construct count and the figure point count pointing at their own modules, and not fold them into `statement_data` during the sweep. `clashing_point` is another example: it iterates up to the figure point count, not a statement field.

Other files change with this one. The window and mouse handling code reads `statement::tables` for row counts, saved sentences and the edited index, and it checks the construct applied count before offering a sentence for deletion. The drawing helpers read `first_conclusion_row` and `current_slot`, and combine the statement's first conclusion row with the construct module's `conclusions_count`. Any file that used `figure::tables.counts` needs the new counts header included. Any remaining `tables` reference should fail to compile once the old names are gone, which is the check I want. I will also grep for the old name afterwards in case a shadowing declaration keeps it alive somewhere.

The typing tests refer to `tables.current_slot` directly, so they move to the new name. Their meaning should stay exactly as it is. In every menu sentence, the slot cursor equals the number of letters typed so far and ends at -1 once the text is complete. Typing "3" for free points gives the three-point template with the caret at position 9 and the cursor at slot 0. Typing three letters then completes the sentence and resets the cursor.

Since nothing is meant to change in behaviour, the existing tests are the right guard. If they pass unchanged apart from the identifier, that alone does not show the rename kept the cross-module reads on their own modules. A slip there would probably show up as wrong deletion eligibility or wrong undo marks rather than as a typing failure. So I will also run any tests that touch deletion of the last unapplied sentence and undo, to make sure they still exercise those paths.